Two window source files each define their own private copy of the same small helper template. It constructs a Qt widget with a parent and gives it an object name. The copies are identical, so any fix or change has to be made twice, and further windows will probably copy it again. The helper should exist once in the UI layer and be shared by both windows. It must keep working for every widget type they build, including QMenu and the custom ClickableLabel. Object names and widget behaviour must stay exactly as they are, because styles and lookups depend on those names.

In the main window file, an anonymous namespace holds a template named make. It does new W(parent), calls setObjectName(QLatin1String(name)) and returns the pointer. The file's other local helpers (panel, label, button and picture) are built on it. So are most direct widget creations in buildLayout: the QMenuBar, the QFrames, the QTableViews, the QComboBoxes, the QLineEdits, the QCheckBoxes, the QMenu popup and two ClickableLabels. The search-all window has a copy of make that is identical, character for character. Its dateEdit helper and its filter and status widgets use it.

Nothing is broken today. The problem is duplication: two identical templates, each hidden in its own file's anonymous namespace. Any later change, such as a debug assertion on empty names or a switch from QLatin1String to something else, has to be made in both places and kept in step. A third window would almost certainly copy it again.

I will move the template into a small shared header under ui/ and give it the name MakeNamed. The name is more descriptive than make, and a bare make in a shared header reads too generically next to std::make_* and similar helpers. Each window includes the header and replaces every make call. The body stays the same: construct with parent, set the object name from a Latin-1 C string, return the typed pointer. Because it is a header-only template, there is no new translation unit or link dependency. It can be inline in the header with no ODR concerns. I considered a common base class or a factory object, but the code only needs a typed constructor call plus setObjectName. A free template keeps call sites and return types the same as now.

There are a few edge cases. The call sites pass different parent types: this for the main window, the QMenuBar and the QMenu, and various child panels elsewhere. The template has to take QWidget * as its parent, which is what the current version does, so MainWindow and SearchAllWindow convert without trouble. ClickableLabel must still have a constructor that takes a QWidget * parent. It compiles today with make, so that holds. The object names are passed as string literals, and QLatin1String is correct for them because they are ASCII: "Panel6", "cxMemo1", "searchAllKeyword" and so on. Style sheets select by name, for example QFrame#Panel6 and QFrame#Shape1, so the names must be set exactly as before, before any style sheet is applied. The call order in buildLayout does not change. Only the function name does.

Apart from the two window files and the new header, any other file with its own make copy should get the same treatment. The search-all file's other call sites, such as the progress bar and beyond, need converting too, and I still need to check the rest of the tree for remaining copies. If the new header is not reached through existing include paths, the build files may need to list it, though a header-only file usually does not matter to the build.

Since behaviour is unchanged, the test to write is a small one. Build each window and check that findChild finds the expected widgets by object name with the right types. Good examples are "Panel6" as a QFrame, "PopupMenu1" as a QMenu, "Image6" as a ClickableLabel, and "searchAllKeyword" as a QLineEdit. A direct unit test of MakeNamed should check that the parent and the objectName are both set.